The header comment for DupOpenHeldAgainstWriting is hard to read: "local fixed drives only wait for nothing" does not clearly say which opens are time-limited. It should state plainly how the open behaves on local fixed drives versus elsewhere, so callers know when it may give up. The file-identity code nearby also carries a needless indirection worth tidying.

DupOpenHeldAgainstWriting is documented as opening a file the way DupHashFileNow does. In the implementation file, the opens pick between OpenDirect and OpenTimed. DupQueryFileIdentity, for example, uses OpenDirect when its condition holds and OpenTimed otherwise. So the point the comment needs to make is that a time limit applies to the open off local fixed drives. The current wording, "local fixed drives only wait for nothing", says that backwards and awkwardly. I'll rephrase it to "with the open's time limit off local fixed drives" and keep the INVALID_HANDLE_VALUE note as it is. I should still check that DupOpenHeldAgainstWriting really makes the same direct-versus-timed choice as DupHashFileNow, so the comment stays true.

While I'm in that file, the anonymous-namespace IdentityOf only forwards to DupIdentityOfHandle, leaving deletePending at its default. I'll drop it and call DupIdentityOfHandle directly in DupQueryFileIdentity and in both of DupHashFileNow's before-and-after checks. Behaviour should not change. A test should still confirm that DupHashFileNow returns an empty result when the file's state differs between the before and after identity reads.